While Mirl is already running, `mirl --preferences` and `mirl review` should bring up that running instance's own preferences and review windows. They should not stand apart from it. If the instance can't show the window, the caller should learn that, so it can open the window itself.

TrayShell's remoteHandlers() fills in start, extend, cancel, status and activate, and activate calls presentMainWindow(). Nothing there lets a second `mirl` ask for the preferences or review window. The constructor takes quit from ControlViewActions with a QApplication::quit fallback, copies it back into actions, and hands actions to both ControlViews. It also receives openPreferences and openAnnotation, but it only passes them on to the views and keeps no copy for the D-Bus side. The remote Handlers are getting showPreferences and showReview, and the Service exposes ShowPreferences and ShowReview over D-Bus. So the shell needs to keep those two callbacks as members, openPreferences_ and openAnnotation_, and wire them in. Review maps to openAnnotation.

I give them no fallback, unlike quit. An empty handler is meaningful here: Service then replies org.mirl.Mirl.NotAvailable and the caller opens the window itself. Tests should cover two things. First, both command-line forms reach the instance. Second, an instance without the handler fails the call and invokes nothing.